When a backup run archives files, whatever happens during archiving (for example files that could not be added, or warnings from the zip stage) has no way back into the report the run produces. The user sees only success or failure, not details. The archiving stage should be able to add its findings to the run's report, so the summary tells the whole story.

Today the archive step hook in the form's Services is called with the task, the file list, the root length, the abort flag, a progress callback and the target path, and it returns a bool. `ZipBackup` on the data module has the same shape. Nothing carries per-run findings, so anything the zip stage notices is probably lost or only logged. I want the step to receive the run's report by reference, a `TRunReport&`, and to pass it straight on to `ZipBackup`. That way it writes into the same object the rest of the run fills. I prefer this to returning a richer value or keeping a side channel on the form: the bool return and the abort flag stay as they are, and only one parameter is appended.

Every override of `ArchiveStep` then has to take the extra parameter. That includes the run-guard test that counts steps and delegates to `ZipBackup`, the Russian-close test, and the progress-picture test in the other file. Tests that ignore it just leave it unnamed. The caller that invokes the step during a run, and `ZipBackup` itself, still need to be updated to match. A follow-up test should check that something `ZipBackup` records actually shows up in the finished run's report.